While tables are being linked, the progress bar sits on the status line beside the text. It takes a fixed, wide slice of that row, so the status text ("Linking Table: …") gets squeezed and cut, especially with long table names. Both the table being linked and the time-left caption should always be readable during a run, with neither one cutting into the other.

Today layOutControls puts progress_ in statusRow between lblStatus and btnStop. lblStatus has an Ignored horizontal policy, and fitProgressCaption gives the bar a fixed width of at least px(3000), or more if the longest caption needs it. So the label gets whatever is left over, and long table names are cut. Shrinking the bar would only cut the caption instead. The row is simply too narrow for both. I will move the bar onto a line of its own under the status row, added to the form right after statusRow, with an Expanding horizontal policy. Its height stays fixed to the label's minimum height. fitProgressCaption then only sets a minimum width (caption advance plus px(300)) rather than a fixed width, so the bar can fill the line but never becomes too narrow for "N of N tables…". The tree above presumably gives up the height. That is worth checking when the bar is hidden and shown, so the window does not jump.

The existing test checks "beside": no overlap and the same y. It should instead check that the bar's top lies below the label's bottom and that it is at least as wide as the status line. The checks for visibility, maximum, value and status text stay as they are.